When another writer holds the write guard on a monitored application's server, the sentinel handles it badly. The "are you running" query is repeated on every pass, and each time the start steps are logged at their full debug level. The end command has no notion of "not sent" at all. I want both messages to wait only a bounded time for the guard. If the guard is still busy, the message should simply be tried again on the next pass. The operator should be told once, not on every pass, so the log stays readable during a long contention.

Today `isApplicationRunning` already uses `trySend` and keeps an `app.queryUnsent` flag, so its own "not sent" message is printed only once. Two things are still wrong with it. First, the client is constructed with only the server name, so nothing states how long to wait for the guard. Second, `stepLevel` demotes step messages to `kRetryLevel` only when `app.startFailure` is non-empty. The steps around a query that keeps going unsent are therefore logged at their normal level on every pass. `tellToEnd` is worse: it calls `client.send`, which collapses everything into a bool. A busy guard cannot be told apart from a real delivery problem, and nothing records that the die command still has to go out.

My plan is to give both clients a bounded wait, `kGuardWaitMs`, which needs defining alongside the other constants. `tellToEnd` moves to `trySend` and gets its own `dieUnsent` flag on `MonitoredApplication`, mirroring `queryUnsent`. I'd rather reuse the query's pattern than invent a retry queue: the sentinel already runs in passes, so "try again next pass" comes for free. I read the previous flag into `wasUnsent`, then clear the flag before the `try`. A successful send, or an `IPCException`, therefore leaves the flag cleared, and only `NOT_SENT` sets it again. The debug line at level 2 fires only on the transition into the unsent state. `tellToEnd` returns true only for `SENT`. I still need to check what its callers do with false, because they must not treat a busy guard as an ending that succeeded.

In `stepLevel`, the demotion condition should also cover `app.queryUnsent`. Messages above `kRetryLevel` keep their own level, as they do now. The comment on `kRetryLevel` should say it now covers both cases. The query's "Asking again at the next check" wording becomes "next pass", to match how the retry actually happens.

Tests should cover the following. When the guard is busy, `tellToEnd` returns false, sets `dieUnsent`, and logs once across consecutive busy passes. A later successful send clears the flag and returns true. An exception path leaves `dieUnsent` false. `stepLevel` returns `kRetryLevel` for levels at or below 4 while `queryUnsent` is set, and leaves higher levels untouched. Both clients should be built with the bounded wait rather than the default.